When updates are not configured, the Updates window tells users to set UpdateURL in the settings file. That is an internal key, and the text is English only. Users should instead be pointed, in their interface language, to the place in the settings dialog where the update address is entered.

Today TfrmUpdates fills memUpdate with a hardcoded English sNotConfiguredHelp. That string names the UpdateURL key and formats in SettingsFileName(), so the only way it offers is editing a file. The settings dialog has a Network page, and it can now hold an update address field (edtUpdateURL), bound to Options.UpdateURL in FormCreate and Bind like the other network fields. So the help can name that page and field. Both not-configured strings should come from MessageText so they follow the interface language. That means the message table needs "UpdatesNotConfigured" and "UpdatesNotConfiguredHelp" entries, and those entries still need checking.

The existing test only checks that the text contains "UpdateURL", which is the behaviour I want gone. I'll change it to expect the wording page "Network", field "Update address" and to assert that "UpdateURL" is absent. The label text "Updates are not configured." should still match, the download button should stay disabled, and no check should be running.